ZT Subra's identity (effect name, maker, version, unique and maker IDs) and its eight parameter definitions are written out inside the plugin's source. The test and fuzz plugins copy the same literals by hand and take their parameters from a separate sample helper with a hard-coded count of 8. Nothing forces these copies to agree, so a renamed parameter, a changed range or a version bump can leave the tests checking a plugin that no longer exists. I want the real plugin and its test doubles to get their identity and parameter table from one shared definition.

Right now the plugin's constructor takes its name, product name, maker, version, unique ID and maker ID from constants in an anonymous namespace in this file. DeclareParams then calls DefineDouble or DefineInt for each of the eight parameters, interleaved with the creation of the output gain smoother. The parameter indices are the EParams enum in the Subra class. TestPlugin and FuzzPlugin repeat "ZT Subra", "Tarnwig", 0x50008 and the two IDs as literals, pass 8 as the parameter count, and call DefineSampleParams. The plugin itself never uses that helper, so the two tables can drift apart.

My plan is two small shared headers. SubraIdentity holds the identity constants, with the version renamed kVersionNumber. SubraParams holds the index enum, kNumParams and a table of records with a DefineAll that applies them to any plugin. Subra inherits SubraParams, so existing uses such as Subra::kPhantomMix and kNumParams still resolve without touching the processing code. I keep the channel string, preset count and initial latency local, because they describe what this build offers a host, not who the plugin is. The test doubles still pass their own channel strings and preset counts, so the same reasoning applies there.

A table needs something to turn a record into a definition. I could let DefineAll switch on the kind itself. A Define(const ParamSpec&) on IParam is better, because then IParam's tests can check the dispatch on their own, apart from any plugin. It calls DefineInt for Kind::Int and DefineDouble otherwise. Today's calls pass an empty group and, for doubles, a shape of 1.0, and Define will not pass either. I still need to check that DefineDouble's default shape gives the same result as the explicit 1.0. Since SetShape ignores 0.0, an omitted or zero shape should not change anything, but that needs confirming.

Two parameters are easy to break when moving them into a table. SubOrder has a default of 1.0 below its minimum of 1.5 on purpose, because the engines truncate. The record must keep that, and the comment explaining it has to move with it. MonoOut and AdaptivePhant are plain integer switches, defined with DefineInt so they do not pick up the boolean kind's "off"/"on" texts. Their records must use Kind::Int, not a boolean kind. For Int records the step field is not used at all. The parameter then steps by 1, whatever step the record gives.

Beyond this file, the class header loses its enum and gains the base class. IParam's header includes the spec type and declares Define. TestPlugin and FuzzPlugin switch to the shared identity, SubraParams::kNumParams and SubraParams::DefineAll. The old sample-params helper probably has no users left afterwards and should be checked for removal. DeclareParams itself shrinks to DefineAll(*this) plus the smoother. While I am here, the formatter expands a few one-line function bodies, which changes nothing in behaviour.

The new test should check that Define reaches the right call for each kind. A Double record must keep its 0.1 step. An Int record whose step field says 0.25 must still step by 1, so that SetNormalized(0.5) on a 0 to 3 range lands on 2. A 0 to 1 Int switch must land on 1. Each case should also check name, label, default, min and max, so a field swapped in the dispatch cannot slip through.